Today one peer can hold the whole shared budget of request bodies being read, starving everyone else. Each address should get its own smaller share. Separately, revoking a session only schedules a later write to disk, so a crash right after revocation can bring the token back. The caller should learn when revocation could not be saved.

Right now `OptionsRuntime` has a single `corps_en_vol_max` of 32 MiB shared by all connections, with nothing per address. A peer that opens many connections can fill that budget alone. I am adding `corps_en_vol_par_pair_max`, set to 8 MiB so one address gets room for two 4 MiB bodies. I pass it to the budget next to the global limit, and `servir` now hands over `c.adresse_pair`. The budget class must key its accounting by address and release each share when the body is done, and I still need to check that code. A test should show a second address still gets budget while the first is at its cap.

`revoquer` returns void and calls `ecrire_plus_tard`, so the revocation only lives in memory until a later flush. I am making it write synchronously under the lock and return `std::expected<void, std::string>` carrying `fichier.erreur()` on failure. If nothing was revoked, it still returns success without writing. The in-memory revocation stays in place even when the write fails. The route that calls `revoquer` has to change to turn that error into a response, and I need to look at it. A test should force a failing write and check that the error comes back.